The main-window test file no longer builds. Section and Dialog have moved out of the app UI layer into a shared shell layer. A section is now constructed from the shell that hosts it instead of from the application state, and the section factory hands that shell to its callback. The screen-lock flag has a lower-camel-case name, and a Dialog is now created with the main window as its parent. The tests need to follow these changes so that they keep covering menu enabling, screen locking and dialog scaling.

The test defines a FakeSection that derives from Section and is built from AppState plus an index. It installs a factory through MainWindow::setSectionFactory whose lambda takes (int, MainWindow &) and passes w.state(). Dialog and Section are included from the app/ui directory, and the scaling test builds two Dialogs with no parent. Sections now live under shell/ui and take a Shell reference, as PlaceholderSection does. The factory callback now receives the Shell rather than the window, and the global MainWindow::instance() is gone. A parentless Dialog therefore probably has no route to the window's scale setting.

I'll switch the two includes to shell/ui and give FakeSection a (Shell &, int) constructor. The factory lambda becomes (int, Shell &) and keeps returning nullptr for SecSetup, so the real SetupSection is still used. The screen-lock test uses the renamed screenLocked flag. In the scaling test, the lambda that measures the normal width captures the window and builds Dialog(&w). The second dialog gets &w as its parent too. That way both widths are taken the same way, and only the scale setting differs between them. I considered keeping a global lookup so parentless dialogs still work, but the MainWindow changes deliberately remove it, so passing a parent is the intended route.

What the tests should still pin down: a locked screen disables "Elimina1" and the "Nuovo1" menu, setting the scale gives dialogScale() of 150 and scalaIndex 5, and the scaled dialog is wider than the normal one. The fake sections still need to expose the search field, grid and buttons the menu tests rely on. I should check that Section's protected constructor still accepts a null parent by default, since FakeSection passes only two arguments.